The DXF benchmark only measures saving 1,000,000 circles, compared against a bare to_chars loop. Nothing measures reading such a file back, yet opening a large plate is just as common and just as slow-prone as saving it. I want the same benchmark file to also time loading the saved million-circle drawing and report how many entities came back.

The benchmark file builds a shared drawing and writes it to a target path. BM_BareToCharsLoop reports megabytes written as a yardstick for the writer. The loader has no counterpart, so a regression in the reader would go unnoticed. I add a load benchmark next to the others and pull in the reader header. It first saves the drawing once, outside the timed loop, so it does not depend on whether another benchmark ran first. Each iteration then loads into a fresh Drawing, so no iteration parses into entities left over from the one before. If save or load fails, I call SkipWithError with the error text instead of reporting a timing that means nothing.

Loading a million entities is costly, so I keep the small fixed iteration count and report aggregates over three repetitions, matching the style of the others. The function reports an "entities" counter from d.count(). That shows the load really produced the circles and did not count them as skipped. It also guards against a fast but empty parse. The skipped count is collected but not reported.